The sensor's register write and read command bytes are defined in several test sources: the setting-exchange helpers, the GUI test helper and the batch test each have their own copy. Some copies are written in hex (0xA0/0xA1) and others in decimal (160/161). We want one shared definition that every test uses under the same name, so the copies cannot drift apart and each test reads the same way.

This ConnEditDialog test injects faults through setting_exchange::failing, passing setting_exchange::read_command or setting_exchange::write_command with the subnet-mask register. I am moving both command constants out of the setting_exchange namespace into a shared support header, support/register_commands.h. The GUI helper header and the batch test drop their local decimal copies and include that header. So in this file the two constants become plain read_command and write_command, and the qualified spellings stop compiling. The injected failures target the same mask read and mask write as before, so the tests' expectations stay as they are.

I also rename the file's wait_ms to edit_wait_ms. I expect this file to pick up the shared header through its includes. A generic name at file scope could clash with another wait constant in that chain, or just be hard to tell apart from one. acquisition_wait_ms already sits near the command constants in the GUI helper. Every use of wait_ms in this file has to switch to the new name. Other files need the same treatment: the setting-translator tests swap `using namespace setting_exchange` for explicit using-declarations and qualify frame and fault_on. The incline form tests switch to the unqualified names. The values are the same, 0xA0 is 160 and 0xA1 is 161, so no behaviour changes. The check is that the suite builds with no ambiguous names, and that the mask read and mask write failure tests still see their message box and keep their defaults.